Today every radio station cycles through the whole catalogue, giving each song a fixed 180 seconds whatever its real length, and the stream audio is unrelated to the schedule. Stations should play the songs of their own genre, each from its own audio and at full length by default, with --title-seconds still able to shorten them.

Right now CServerOptions defaults titleSeconds to DEFAULT_TITLE_SECONDS, which is 180. CStationSchedule turns that into a fixed slot length and counts songs in the database. Each station takes the song at slot plus a stride of 7 times its index. The stream routes load audio on their own. So the track a station names and the sound it sends are not tied together, and every song is cut to three minutes. I am reworking the schedule so each station has a programme of its genre's songs. The programme is built from real files at the station's bit rate, and the same schedule drives both the directory and the stream. Once the programme uses real song lengths, a fixed default cut no longer makes sense. I am replacing it with WHOLE_SONGS equal to 0, meaning no cut. --title-seconds stays as an optional cap.

Elsewhere, CServer builds the schedule from titleSeconds alone and passes the loaded catalogue to start(). start() reports unreadable songs and does not fail the server. Tests should check that the option defaults to 0. They should also check that a positive --title-seconds still parses and caps each song. The help text may still mention 180 and needs a look.